When there are more distinct start or end characters than the class limit, patterns whose key gets no class are listed under every class, as if that end were a wildcard. The candidate lists then grow for every text, which slows matching. Such patterns should only be candidates for texts that could actually fit them, and true wildcards should still match everything.

Right now `classRange` gives the full range from 0 to `count` both to a wildcard end and to any key whose class is 0. A key can have class 0 for two reasons: no pattern has it at that end, or `classify` ran out of room because `count` hit `limit`. In the second case the pattern is filed under every class, so texts starting or ending with an unrelated classified character still pull it in as a candidate. Text characters without a class of their own already fall into class 0. So it is enough to file a key without a class under class 0 alone, the range from 0 to 1. Only a real wildcard (no key) needs every class, and that range still includes 0.

That makes class 0 a shared class that mixes overflow keys with keys no pattern uses at that end. The filter and the matcher probably still check the real character, so that mix should be harmless, but I'll check that they do. I'll update the comments in this file and the header's note on class 0, which should no longer call it the wildcard's class. A test should push the number of keys past the limit and pin down three things. A pattern with an overflow key still matches text with that key. It is not a candidate for text in some other class. Wildcard patterns still match text of any class.